A binary operator can give wrong results when an operand is a function call or another compound expression, because the interpreter tries to look at that operand in place instead of evaluating it. Only plain names, literals and parenthesised expressions should be looked at directly. Every other operand should be evaluated normally, once and in left-to-right order.

Right now EvalBinary passes both operands straight to PeekPtr, whatever kind of expression they are. If PeekPtr returns a pointer, the operand is used in place and EvalOperand is skipped. For a left operand that came from a peek, the value is copied into lt before the right side runs, since the right side may change the variable. I have not checked exactly what PeekPtr does when it gets a call or another compound node. It probably either answers for an expression it was never meant to see or hands back storage that evaluating the expression would have filled differently. Either way the call is not evaluated the way EvalOperand would do it.

I plan to keep PeekPtr as it is and add a small local filter in EvalBinary. It forwards Name, Literal and Paren expressions to PeekPtr and returns nullptr for everything else. Narrowing PeekPtr itself would be riskier, because other callers may depend on its broader behaviour, and I would need to check them first. The filter applies to both sides. A Paren still goes to PeekPtr, so whatever PeekPtr does with a call inside parentheses needs a look. Tests should cover a call on each side of an operator, a call inside parentheses, a call that changes the left variable, and an `is` comparison with a call operand, which takes the BinaryOp::Is branch.